When an OpenStep file is written back by patching its original text, the parser's span sink collects every container's entries into one growing list. Only after the whole parse does a separate finishing step point each node at its slice. For a large file, that single list keeps reallocating and copying as it grows, and it needs one big contiguous block. The finishing step is also easy to forget. Entries should instead be stored as each container closes, in the same large-block way the reader's tree is, so every node's entries are usable at once.

Today `SpanSink` gathers a container's entries in a per-depth vector in `open_`. When the container closes, it records `first` and `count` on the `SpanNode` and appends the entries to `items_`. The `items` span on each node stays empty until `Done()` runs after a successful `Run()`, and `WriteOpenStep` has to remember to call it before building the `Patcher`. The two-phase scheme exists because `items_` reallocates as it grows, so a span taken at close time would dangle. The cost is a single contiguous vector that is repeatedly doubled and copied for a big file, plus a bookkeeping pair on every node.

I want to copy each closed container's entries into storage that never moves and set `node.items` right there. The arena the reader's tree already uses, `detail::TextArena` from `arena.h`, fits this. It hands out pieces of large blocks, so many small containers cost no allocation each, and a big file costs only a few pages. I could reserve `items_` up front, but the total entry count isn't known before parsing. A deque keeps elements in place but doesn't give each node one contiguous run, and a span needs that. With the arena, `first`, `count` and `Done()` all go away, and so does the call in `WriteOpenStep`.

The copy is a raw `memcpy` into memory from `Allocate(size, alignof(SpanItem))`. That is only valid if `SpanItem` is trivially copyable, so I'll add a `static_assert` on that and include `<type_traits>`. An empty container must not ask the arena for zero bytes. In that case I skip the allocation and leave `items` as the default empty span. The arena lives in the sink, and the patcher reads `sink.nodes` while the sink is still in scope, so the spans stay valid for as long as they're used. If the parse fails partway, nodes may be left with empty spans, but they were never used in that case anyway.

Tests should patch files whose output must stay byte-identical to the current results. They should cover nested dictionaries and arrays, empty containers at several depths, and a file with many small containers. A file large enough to span several arena blocks is also worth one, to check that entries never straddle or overwrite each other.